Double-clicking a clickable text or picture, such as the New game button, fires its click action twice. The second click then acts on the state the first one left, for example asking whether to restart a game that just began. A double-click should act only once.

TLabel emits `clicked` from mouseReleaseEvent whenever the left button is released inside its rect. Qt delivers a double-click as press, release, double-click event, release. The label does not override mouseDoubleClickEvent, so the second release looks like a normal click. That is why a double-click on imgNew starts a game and then, probably, offers a restart because the game is already running. The picture class is documented as clicking like a TLabel, so it probably takes the same path and needs a look too.

My plan is to remember, in a member flag, that a left-button double-click event came in, and to have the next release consume that flag with std::exchange. That release still emits `released`, but it skips `clicked`. mousePressEvent clears the flag so a stale value cannot suppress a later real click. The flag is set only for the left button, so a right-button double-click leaves later left clicks alone. I prefer this to a timer or debounce because it relies on Qt's own double-click detection. The header comment has to say that the release ending a double-click is no click. A test should double-click imgNew and check that a game is playing and that no message box was requested.